The room status list counts a room's occupants as its confined patients only. Watchers staying in the room are ignored, so a room filled by a patient and a watcher still shows a free bed. Every reader of a room should count occupants the same way.

Today roomStatus works out Occupied as a correlated count over Patient_Data.tbPatient, counting rows where RoomID matches and DcrDate IS NULL. Watchers who are admitted to the room never enter that count. The room check in getRoomStatus already treats watchers as taking beds, and its comment says so. The two readers therefore disagree: S202, holding MOVED and his watcher, appears full to one and shows a free bed to the other. The related tests now expect that room to show no free bed.

Rather than adding a second subquery over tbAdmWatcherMaster, I will count rows of Patient_Data.vwAdmRoomOccupant. getRoomStatus is moving to that view too, so occupancy has a single definition. BedsLeft still comes from DischargeRecords::freeBedsOf, and I still need to check that it uses the same view. A test should read one room in each of its states through every reader and pin down that they all report the same free beds.